The test helper that builds tables of P_{-w}^{top} for a range of degrees only computes them one degree after another, on a single thread. The computation can now run levels of many degrees concurrently. Tests need to build tables the same way, with a chosen thread count, so the parallel path gets exercised and compared against the serial results.

Today the Tables helper in curtis::testing builds a Computation from w and settings made of topCell and maxFiltration only. It then calls computeDegree for each t from first to last in turn and expects each outcome. The computation now runs its steps on a pool of workers and can plan several degrees ahead, so the steps of higher degrees can overlap lower ones. CurtisTable also preallocates room for every degree for this reason. A test helper that never plans and never sets threads only ever walks the old single-threaded order.

I'll add a trailing threads parameter that defaults to 1, so existing callers keep their current settings. settings() will copy it into ComputationSettings::threads. Before the computeDegree loop, the constructor will collect first..last into a vector and pass it to computation_.plan, so the whole range is known up front. The per-degree loop and its outcome checks stay as they are. Each computeDegree call then just waits for its planned steps. Tests should build the same tables with threads set to 1 and to several, and check that the printed words match, since the graph is meant to give order-independent results.